Creating a club's databases only works with process-wide state. Whether a data folder is served by PostgreSQL or kept as SQLite files is registered globally per folder, and the suite's creators, helpers and test fixtures pick that up silently. Two setups can't coexist in one process. Tests have to register a server and then clear it again before teardown, and every caller has to rely on that registry being in the right state. I want the database creators and the suite helpers to be told explicitly how to reach the databases, so each call is self-contained.

Today the create helper in this file opens pw::Db with just a path and DbMode::Create. Each create_*_db function (punch, emp, config, pos, report) takes only a path. Whether that path becomes a SQLite file or a schema in a served PostgreSQL database is decided inside the database layer. It looks the path up in whatever set_database_server registered for the folder. That hidden lookup is the problem. The creators give no sign that a server is involved, and anything that wants a different setup has to mutate global state first. The test environment's destructor even has to clear the registration with set_database_server(inst.data, {}) before cleaning up.

The database layer is moving to a DbAccess value that carries the server URI, the data folder and a busy timeout. pw::Db accepts it alongside the mode, and database_server, database_exists and remove_database take it as well. So the fix here is to thread the access through. create gains a const pw::DbAccess& parameter and passes it into the pw::Db constructor with DbMode::Create. Each public creator gains the same parameter and forwards it. The table and index statements stay exactly as they are. Only the call shape changes, and the brace lists get reindented.

I could leave a path-only overload that builds a default DbAccess, which would mean SQLite only. I'd rather not. A silent default is exactly how a served folder ends up with stray SQLite files, and the callers all have an access value at hand anyway. Taking the access by const reference also matches the Creator function-pointer type in the installer, which becomes bool(*)(const QString&, const pw::DbAccess&). All five creators need the identical signature so they can still be passed through make_db.

On the caller side, make_kept now takes the access and uses it for both the existence check and the removal. The old ternary chose between QFile::remove and remove_database depending on database_server, and it collapses into a single remove_database(path, access) call. That relies on remove_database handling the plain SQLite-file case itself, which I still need to confirm in the database layer. make_text passes a default-constructed access, so it always means plain files. exec_sql, insert_row and the with_db helpers take the access explicitly and open with DbMode::ReadWrite. The header declarations for the creators need the new parameter too. Any other callers of create_*_db probably need updating, and I'll search for them.

There are edge cases to watch. In the old flow, creating into a folder with no server registered produced SQLite files. The equivalent now is an access whose server is empty, and that should behave the same. A path outside access.data_folder should stay a SQLite file even when a server is set, per the header's description. The transaction around the statements is unchanged, so a failure partway through still rolls back. That includes the insert into pr for the config database and the headings insert for the report database.

For tests, the fixtures already move to env.db_access() everywhere, and the destructor no longer resets a global. I'd pin down a few things. Creating each database with an empty-server access yields a SQLite file with the expected tables. Creating with a server access yields the schema instead, with no file left on disk. With --force, an existing database is replaced through remove_database in both modes. Two environments with different access values should be able to create side by side without interfering, which is the point of dropping the global.